When the installed cipher library is updated and it now positions or produces the counter-mode keystream differently, the daemon goes on without noticing. It writes files that other builds cannot read. Before it writes anything, the daemon should check that the library behaves as expected and refuse to run if it does not.

Right now runDaemon installs the stop-signal handlers and then goes straight to buildEncryptorFactory and the mount. Nothing checks the cipher library at runtime. The trouble came from CTREncryptor::prepare. It pushed throw-away bytes through the context and then also called EVP_CIPHER_CTX_set_num. Releases disagree on what that call reports for a counter context: 3.0.22 refuses it even when the stream is already positioned correctly. I am dropping that call and relying only on the consumed bytes. The GCM test also moves off the one-shot counter-mode helper and computes its keystream block by block with aesBlock, so it no longer trusts the library's own counter mode.

The unit tests only guard the build they run in, not whatever library a user has installed. So I want a self-check inside the daemon. A call to verifyCipherLibrary, from a new crypto/library_self_test.h, goes right after the stop-signal handlers and before the factory is created, so no byte is written with a misbehaving library. I still need to confirm how it reports failure, either by throwing or by exiting, and that runDaemon's caller handles that cleanly. It should probably compare starts at offsets inside the first block against a keystream built independently from AES blocks. The new engine test pins this down: every start in the first three blocks, split at each point 0 through 16 of the first block, for both encrypt and decrypt.